When a drive that is mounted on a folder inside a source is unplugged, a rescan of that source finds only the empty folder the mount left behind. The walk reports that folder as listed and empty, so every indexed file that lived on the drive is taken for deleted and its rows are dropped. The walks should know which folders held a drive of their own. When such a folder is now an empty folder on its parent's device, it should count as unreadable, and so should everything below it, so that the index keeps those rows. Once the folder holds files again, it should be walked as any folder.

Today scanSource and scanSubtree judge a folder only by whether it can be listed. An empty listing is a complete answer, so an unmounted drive's leftover mount folder looks the same as a folder the user emptied. The walks have no memory of mounts and never report them. That is the cause. The caller that walks changed folders again, folderRecords, passes only a stop request. scanSubtree even takes a bare StopRequest instead of options.

I plan to add a set of absolute paths of known mount points to ScanOptions. Each ScanResult will carry a mountPoints list: the walked folder, plus any folder below it, whose device differs from its parent's. The caller can then collect these and pass them back on later walks. A folder in knownMountPoints counts as a drive that is away only if it is now a plain directory on its parent's device and its listing is complete and empty. A target at or inside such a folder becomes an unlisted gap before anything is read. Requiring emptiness keeps a folder that holds files again from being hidden as a gap forever.

To let callers pass the mount points, scanSubtree will take ScanOptions, of which only stopRequested and knownMountPoints apply. folderRecords gains a knownMountPoints parameter, shares one options value across its walks, and gathers mountPoints into FolderRecords. The existing test that passes a lambda to scanSubtree needs updating. Tests cannot mount drives, so I add a FolderDeviceInjection that makes a folder read as lying on a given device number. A test should pin down three things: the mount is reported while present, the empty leftover folder is a gap in every kind of walk, and the folder is walked normally once it holds files.